Several test suites check our Pascal handling against the Free Pascal compiler, and each one drives fpc in its own way. The exam tests use a local helper header with its own skip macro and compile-result shape. The drill bank test has its own shell-out, build-folder cache and output reader. The differential test has yet another variant. When fpc is missing, one suite prints a loud warning and the others skip quietly. I want every one of these suites to use one shared fpc oracle with one way of skipping when fpc is absent, so they cannot drift apart.

Today this exam test file includes "exam_fpc.h" and guards its fpc tests with REQUIRE_FPC(). It builds FpcProgram objects and reads the compiler's answer through Compile(), checking .ok, .line, .column and .log. It runs binaries with Run(input), where input is a single string. The drill bank test does none of this and instead carries its own HaveFpc, Compile and RunProgram helpers over std::system and std::filesystem. The differential test has its own cache directory and its own long skip message. So there are three ways of talking to the same compiler.

The shared oracle in tests/support/fpc_oracle.h is where all of this should live. On its interface, the compile outcome is reached through Verdict(), which returns an FpcVerdict with compiled, line, column and log. The skip macro is OBLAST_REQUIRE_FPC(). Run takes a braced list of inputs, so the call becomes plain.Run({input}). The exam helpers that are specific to this suite, such as Traced, still need a home, so they move to tests/exam/traced_run.h, which this file and the regions test both include instead of the old header. I would rather move every suite onto the one oracle than keep exam_fpc.h as a thin adapter over it. An adapter would keep the old names alive and let the suites drift apart again.

In this file the edits are mechanical. Compile().ok becomes Verdict().compiled, and Compile().line, .column and .log become the matching Verdict() fields. REQUIRE_FPC() becomes OBLAST_REQUIRE_FPC(). The two Run calls wrap their single input in braces. The logic of the tests stays the same. Programs that do not compile still get compared on line and column in FaultsAtFpcsPlace. Counterexamples are still checked for exit status, and the answer program must still exit with status 0. One edge case to watch: FaultsAtFpcsPlace only needs a compile verdict. If the oracle can build in a verdict-only mode, as the differential test's FpcSays does with Build::Verdict, the default mode must still report the line and column of a failure.

Beyond this file, the regions test gets the same renames. The drill bank test drops its filesystem code and builds a testing::FpcProgram. Its BankTask fixture must name ::testing::TestWithParam, because testing inside oblast now resolves to the oracle's namespace. The differential test loses its own cache setup and passes PascalConditions() to ConditionGenerator. Whether the build still defines OBLAST_FPC_CACHE and OBLAST_FPC_CACHE_DIR, and whether anything else includes exam_fpc.h, needs a look.

As for tests, the existing ones are the check. With fpc installed they should pass exactly as before: same table cells, same counterexample statuses, same fault positions. Without fpc, all of them should skip through the one macro rather than fail.